Several UI test suites each carry their own hand-written loop that checks every widget field holds the one object of its name. The copies have drifted: one checks uniqueness, another doesn't. I want one shared, consistent check that all the suites use, so they verify the same thing.

In this test, PanelsFields::EachFieldHoldsTheWidgetOfItsName builds a table of field pointers and Latin-1 names, then loops over it. For each entry it traces the name, asserts the field is non-null, asserts findChildren returns exactly one object by that name, and expects it to be the field. The head and acquisition tests repeat the same loop with small differences, and the acquisition one uses QString names. The measure-controls test uses findChild, so it never catches a duplicate name. That inconsistency is the real problem, so I'm moving the loop into a shared helper in widget_field_checks.h and calling it from every suite.

The helper has to take both the const char* tables and the QString table, and it must keep the uniqueness check. Its ASSERTs should stop only the current entry, not the whole test. This file needs the new include. The head and acquisition tests drop renamed_widget_case.h, so test::RenamedWidgetCase probably has to come from the new header too. The check should still fail on a null field, a missing name or a duplicate name.